The crash-safety test kills a writer process with SIGKILL again and again while it saves the player's settings and makes levels. The player's language choice is now also kept in a preferences file (preferences.ini) in the player's folder, but nothing checks that this file survives a kill. A torn or empty preferences file would silently lose the player's language, or leave temporary files behind. I want the killed-writer test to cover the preferences too: after every kill the file holds one complete save, and once the run ends no leftover files from its writes remain.

Today each round of the writer, `Round(i)`, saves the settings of save i through `WriteUserSettings` into the catalogue and then makes level i with the level editor under fake dialogs. After each kill the test reads back the catalogue with `ExpectWholeCatalogue`, checks that no half-built level folder is left, and at the end scans the folder with `IsLeftoverOfWrite` for stray temporary files of the catalogue. The preferences file is written through the program's own code too, through `WritePreferences` on the player's folder. Nothing here exercises it under a kill, so a non-atomic write there would go unnoticed.

I'll put the preferences save into the same round, between the settings and the level, rather than writing a separate test. The kill points are placed by the child's progress, so with one loop the kills land before, during and after each of the three writes, including the gaps between them. A failed write ends the round the same way a failed settings save does. To make "whole" checkable byte for byte, the preferences alternate with i: even saves choose "zh" and odd ones "en". The only acceptable contents are then the serialized forms of those two values, compared with `SerializePreferences`. Any truncation or mix shows up as a mismatch, and the message prints what was found.

The check demands one of those two contents, so a missing or empty file fails it. I still need to look at how the first kill point is placed relative to the first preferences save, because a kill before any preferences were written would read nothing. Once the harness has a file to compare, every kill after that must leave one of the two forms. The leftover scan at the end has to test each file against the preferences path as well as the catalogue, since the temporary file of the replacement sits beside its own target.

The test should pin down three things. After every kill, the catalogue, the preferences and the level folders are each complete. The preferences are exactly one save's bytes. When the run finishes, no temporary file of either write is left in the player's folder. The header comment gets updated to say the child also saves the player's preferences, and the round's comment to list the three steps in order.